Every run of the quick filter over the traffic log copies each passing record into a fresh array. On a large log with a loose filter, that means a second full copy of the records is held in memory just to show the view. The packet log already avoids this by keeping only the indexes of the passing records. The traffic filter should do the same: return the passing records' positions in ring order, newest first, so the shown view refers to the loaded records rather than duplicating them.

Right now runTrafficFilter walks the ring with forEachInRingOrder. It collects the indexes that pass both the quick filter and the optional exclusion, then reserves exact-size storage on large pages and copies each record into a new vector. The index pass exists only to size that copy. runPacketFilter already stops at the indexes and shrinks them to fit. So the traffic path pays for a record copy the packet path never makes, and for a wide filter that copy is about as large as the log itself.

I'll make both runs share one internal template, passingIndexes, over the record type and a test callable. The traffic test keeps the existing short-circuit: the exclusion is consulted only when it is set, and only for records the quick filter passed. The tests pin that down by checking the order in which the exclusion is asked. The large-pages reservation is no longer needed, so that include goes. I'm not keeping a copying variant next to the new one, because that would leave the memory problem in place for any caller that uses it.

The return type changes, so callers must change too. The header comment and declaration need updating. The traffic log state needs records held as a shared, const vector, with a shown list of that vector plus an order. Selection save and CSV export now build rows from indexes. Pattern merging has to produce new records, because it rewrites occurrences and beginTime. The tests should check ring order for newestIndex values of 2, -1 and out-of-range 9. They should check that empty input gives an empty result, and that the exclusion run returns indexes {1, 5} rather than copied rows.